Opening the object library copies every stored object header, revision list included, into the in-memory database, although the lists, searches and the object tree never use the revision lists. The object's own header still has to come back complete, revisions and all. Separately, the object tree cannot start building until there is a tree to show it, so start-up waits twice. Opening and browsing should carry only what the lists need. Any tree work done early must be reused when the same filter is asked for, and never reused after the library has been opened again.

Today LoadMemDb copies fHead into memDB through CopyOneRowPerObject, keeping a header only when its length is within m_limits.maxHeaderBytes and writing NULL otherwise. ReadObjectInfo then answers from that in-memory copy. Every header is therefore held whole in memory, revision list included, even though only the single object being looked at ever needs its revisions. I want the copy to drop the revision lists and ReadObjectInfo to read the header whole from the library file instead.

The copy is a single INSERT … SELECT, so the simplest place to strip revisions is inside that SELECT. I can register an SQL function that reads the stored header as a CSODefObjectInfo, clears Revisions and writes it back out. If the header does not read, or does not write again, the function returns NULL, which leaves that row unread just as an unreadable header is left today. Stripping afterwards in C++ would mean a second pass over memDB; keeping the revisions in a table of their own would mean a new schema for something only one call needs. I register the function as deterministic and direct-only, so that only the program's own statements can call it.

The length bound now has to be applied in two places: in the copy, wrapped in the function, and in ReadObjectInfo's read from the file, where no function is needed. So I factor it into BoundedHeadColumn, which takes the function name and probably treats an empty name as "no function". That keeps both reads NULL for the same oversized headers. ReadObjectInfo's comment needs updating, and so does the file's opening comment, which says what stays in the file. I should also check whether other callers read fHead from memDB expecting revisions to be there.

For the early tree build, the tree source needs to know whether a build it started belongs to the library that is open now. I add m_openCount, incremented in OpenLibrary just before it calls SetLibrarySource and returns true, and expose it through OpenCount(). BuildAhead records the count, and StartBuild reuses the earlier build only when both the filter and the count still match. A 64-bit counter will not wrap.

Tests should check that a listed header has no revisions while ReadObjectInfo returns them, and that an oversized or unreadable header comes out NULL on both paths. They should also check that the count grows only when an open succeeds, which probably holds if failures return earlier, and that StartBuild rebuilds after a reopen or a filter change.